When a control's event handler throws, the failure is caught at the event boundary, but nothing routes it to the application's error report. The user never sees messages such as "Cannot read the file." Every failure caught there should appear in the normal error report.

At present ProtectEvent catches exceptions thrown inside control events. It hands the text to the error hook from RaRuraru.ErrorHook.h. But start-up never installs a hook that forwards to ReportErrorMessage, so the message probably goes nowhere the user can see. My fix is a small InstallErrorReport function in the start-up code. It sets an error hook that calls ReportErrorMessage. RunStartUp calls it just before running the first instance, because that is the only path where controls live. A hand-off or the command-list request exits earlier, so those paths stay untouched. I keep it as a named, declared function rather than an inline lambda in RunStartUp. A test can then install it without starting the whole election. I also document it in the header.

The test should show that a throw inside ProtectEvent reaches the report with its exact text. It swaps in a capturing handler through SetErrorMessageHandler, calls InstallErrorReport, then throws an Exception with "Cannot read the file." inside ProtectEvent. It expects exactly one reported message, equal to that text. Afterwards it clears the hook and restores the old message handler, so later tests do not inherit the global state.